When a DEFUN body is translated, the bookkeeping about enclosing FOR loops leaks into the function. Also, an IF or DO in return position does not report that it shadows a user DEFUN of the same name, though statement position does. Both should behave consistently.

In this file, emitFunction already swaps locals_ for the DEFUN's parameter ids and restores them afterwards, so the body sees only its own names. The transpiler is gaining a counters_ stack of LoopCounter records for the FORs around the code being written, and variableRef consults it to decide how a variable's name is read or written. A DEFUN body is a separate C function, so no enclosing FOR applies inside it. I clear counters_ on entry and restore it on exit, the same way locals_ is handled, instead of pushing a scope marker that variableRef would then have to stop at.

emitForm now calls noteBuiltinCall for every alwaysBuiltIn name, IF and DO among them. emitReturnOf handles IF and DO on its own path, though, so I add the same note there. Otherwise a DEFUN named IF or DO used in tail position would be dropped without a message. Tests should cover a FOR whose body calls a DEFUN that uses its own variable of the counter's name and still gets a plain name. They should also check that a DEFUN named IF or DO triggers the note once when the form ends a function body.